Turning Enter into an action inside a control is written twice today: once privately in the OutrasOper screen's source, and again in TelaCadastro. Screens that don't derive from TelaCadastro can't reuse it. Every screen should share one implementation so Enter behaves the same everywhere.

Right now this file keeps its own FiltroEnter event filter in an anonymous namespace, plus a free aoTeclarEnter helper that installs it on a control. On a KeyPress of Key_Return or Key_Enter it runs the action and swallows the key. Otherwise it passes the event on to QObject::eventFilter. TelaCadastro has a protected aoTeclarEnter that does the same thing through its generic Filtro lambda. So the same logic lives in two places. A screen not built on TelaCadastro has to copy it, which is how this file ended up with its own.

I'm moving the filter into Tela, the common base dialog, as a protected static aoTeclarEnter. TelaCadastro drops its version and this file drops its local copy together with the QKeyEvent include. The helper is static because it needs no instance state. The calls in this file keep the same name and now resolve to Tela's helper, assuming the screen derives from Tela; I still need to confirm that. I also need to check the Filtro helper that TelaCadastro keeps for aoPerderFoco. The test to keep: Return and Enter both fire the action once and are consumed, and other keys still reach the control.